When a score has more than one voice, rendering it to audio plays only the first voice. The other voices are silent in the exported MIDI and so in playback. Every voice in the score should sound when it is rendered, percussive scores included. Asking which notes exist should keep its current behaviour: the note list still walks the first voice only.

Right now renderScore goes two ways. For non-percussive scores it takes painter()->firstVoiceEvents() and hands that event list to MidiFileWriter::write, so anything past the first voice is dropped. For percussive scores it takes gmnCode(), replaces every "a1" with "d#-1" for the hand clap, and parses the result with GmnReader::read. It writes whatever events the parse gives, and logs a separate error if the parse fails. The loss of voices is the fault of the first path, since firstVoiceEvents is built around the first voice. The note list shares that first-voice walk and must keep it.

Rather than teach the painter to gather more voices, I want both paths to start from the full GMN code. The percussive rewrite is only a string substitution on that code, after which a single writeCode call parses it and writes it. The separate parse-error log goes away, and the GmnReader include is no longer needed. Any error is reported through the one "midi export failed" message, and err still feeds the existing assertion. I still need to look at whether writeCode covers every voice in a multi-voice chord/segment. A test should build a two-voice score like "{ [ c1/4 d ], [ e1/4 f ] }" and check that a note-on for each of the four pitches appears exactly once. It should also check that noteList() still holds two entries.